The comment at the top of the first-start end-to-end test no longer describes what the test does. It leaves out that the window's close request is part of how the binary is driven, and that the in-process application object is used to probe how the pages behave at their limits. It should say both. The include list is out of order and there is a stray blank line, so the file should be tidied too.

The header says the real kelvo binary starts on a virtual display with an empty data folder and a Pictures folder. It says the wizard is driven through the X server with the keyboard and screenshots, the phone client pairs over loopback, and the stored data is read back. That no longer matches the file. The test also drives the window's close request, and it builds an application object in its own process to look at page edge cases, as the tray_app.h and wizard_pages.h includes suggest. I am rewriting the comment so it names both: the close request alongside the keyboard and screenshots, and a closing clause about the application object showing what the pages do at their limits.

While in the file I am fixing the include block. The library/source, library/source_list and platform/message_loop headers sit ahead of the foundation headers. I am moving them so the list runs alphabetically by directory, and deleting the doubled blank line after kWaitLimit. None of this changes behaviour, so no test needs updating. The suite only needs to build and run as it does now.